The expected listing for the single pair (4, 9) in the exact-text tests is built as a namespace-scope string while the program loads, before main runs. It depends on values from the target code, and any failure during that setup, such as an allocation error, happens outside anything the test framework can catch or report. I want that expected text produced only when a test case asks for it, with exactly the same content as today, so the suite no longer depends on the order in which globals are set up.

Today `single_pair_listing` is a const std::string at namespace scope, filled by an immediately invoked lambda. The lambda repeats a "DUP, MUL, NUM modulus, MOD" step `target::squaring_steps` times, then wraps it in the fixed prefix and suffix. All of this runs during dynamic initialization of the test binary. If `target::modulus` or `target::squaring_steps` are ordinary globals defined in another translation unit rather than compile-time constants, nothing guarantees they are set first, which would be a static initialization order problem. I still need to check how they are defined. Separately, std::string construction can throw, and an exception at that point ends the process before gtest starts, which linters rightly flag.

The smallest fix is to make it a plain function that builds and returns the string. I prefer that to a function-local static, because the cost is trivial and there are only three callers. I also build the repeated step string once, before the loop, instead of concatenating it again on every pass. That is tidier, and the output does not change. When `squaring_steps` is zero the loop adds nothing and the listing is just the prefix and suffix, the same as before.

Every use has to become a call: the "single_pair", "negative_count_reads_no_pairs" (where it follows `sum(0)`) and "last_token_without_newline" cases inside `INSTANTIATE_TEST_SUITE_P`. The existing exact-text cases are the test. They must pass unchanged, which shows the generated listing is byte-for-byte what it was, including the trailing "END" and blank line. The comment above it, saying the listing must agree with the reference, stays accurate.